Messages from the evaluator repeat parts of the user's input: text ignored after a formula, the trailing text that `--strict` rejects, parse errors, and file names. Today these bytes go out exactly as read. An escape sequence in a data file can therefore clear or retitle the terminal, and bytes that are not valid UTF-8 show up as garbage. A NUL byte also cuts a message short. Messages should show control characters and invalid bytes in a visible escaped form, such as `\x1B` or `\x00`, and keep ordinary UTF-8 text as it is. This applies to stderr warnings and errors and to the per-line errors in batch output.

Right now every diagnostic is built by hand with a run of `write` calls: a prefix, the text, then `'\n'`. In `warnIgnoredText`, `runSingle` and `runBatch` the text goes out byte for byte, even though much of it is a quote of the input. Errors caught in `computeOne` come from `e.what()`. That is a C string, so a message quoting `x\0y` probably loses everything after the NUL before any escaping could help. Table mode has the same pattern, plus its own `writeError` helper.

I want one shared routine that takes a stream, a prefix and a message. It writes the prefix unchanged, because that is our own text, including the `line N:` part. It writes the message with C0 and C1 control characters and invalid UTF-8 bytes as `\xHH`, keeps valid multibyte characters such as α, and ends the line. Escaping at each call site would just multiply the places that can be missed. Escaping once in the output stream would be wrong, because it would also mangle results and CSV cells, which must stay as computed. I also need the full message text rather than `what()`, so I'll read it through a helper that gets the exception's message when it has one.

The routine ends the line itself, so in `runBatch` the newline has to move into the success branch. The error branch then writes through the routine to stdout, so those answers are escaped too. Command-line usage errors stay as they are, since the caller typed those arguments; a comment will record that. The tests should cover these cases:
- An OSC sequence ending in BEL.
- A lone `\xFF`.
- A UTF-8 encoded C1 CSI (`\xC2\x9B`), escaped, next to α, kept.
- A NUL under `--strict` in batch output.
- A table file name that contains ESC.
- A NUL inside a CSV cell, which must stay raw in the data columns while its error message is checked too.